Two of our test files each carry their own private helper that installs a Qt message handler and collects every log line written while it lives. The helpers are near-identical copies under different names, LogCapture in the Xtream API tests and EpgLog in the EPG service tests, and they differ only in comments and naming. Any fix or change to how log lines are captured has to be made twice, and the next test file that needs the same thing will likely copy it a third time. I want one shared log-capturing helper that all test files use, with the same capture behaviour they rely on today.

Right now the Xtream API test file defines a LogCapture class in its anonymous namespace, and the EPG service test file defines an EpgLog class that is the same code. Each clears a function-local static QStringList in its constructor, installs a static handler with qInstallMessageHandler that appends every message under a static QMutex, restores the previous handler in its destructor, and returns a locked copy of the list from captured(). Both files include QMutex only for this helper. Tests construct the object at the top of a scope or loop iteration and then either expect the list to be empty or compare it to exact lines such as "[xtream] Xtream Auth Error: Connection refused" or "[epg] Error fetching EPG: Connection refused".

The problem is duplication. There is no real difference between the two classes, so they should not be kept in step by hand. The test support directory already holds shared pieces, FakePanel in tavrin::testing and runTask in kit::testing, so a log_capture.h header there exporting tavrin::testing::LogCapture fits the existing layout. I prefer that to letting one test file include the other, and to pushing the helper into the test main. Each file then gets a using declaration and drops its local class and the QMutex include.

In the shared class, the public accessor that returns a copy of the captured messages will be named lines(). That reads more naturally at call sites like log.lines().isEmpty(), but the old classes already used lines() for the private static storage. So the storage needs a different name inside the new header, and every captured() call in both files turns into lines(). In the Xtream file the tests already say LogCapture, so only the accessor calls change. In the EPG file, every EpgLog log; becomes LogCapture log; as well.

Behaviour has to stay exactly the same, because the tests depend on it. The constructor must still clear the buffer, so a capture made in the next loop iteration does not see earlier lines. The handler must still lock, because network replies may log from other threads. Since the storage is static, two captures alive at once would share one buffer, and destroying the inner one would put back the outer one's handler. No current test nests captures, so I keep that one-at-a-time model and do not try to support nesting. The destructor must restore the previous handler so output outside a capture still goes to the normal sink.

No new test is needed for the helper itself. The existing assertions are the check: the silent-path tests expect lines() to be empty, the broken-reply tests expect exactly one line with a known prefix, the no-server tests expect the exact connection-refused message, and the credential test expects at least six lines and that no line contains the password in any form. If both suites still pass unchanged after the switch, the shared helper captures what the two private copies did. I should also check whether the build lists test support headers anywhere that needs the new file added.